The pair search in the tutorial flower-hint test for a restarted casino is hard to follow. It scans every free tile against every other one and uses a sentinel check to stop overwriting the pair it has found. The test should pick one matching pair of free tiles in a plain, obvious way, so the setup is easy to read and trust.

Today the nested loops over `free` compare every tile with every other tile. Only the guard `!pair[0]` stops later tiles from replacing the pair, and the inner loop keeps overwriting `partner`. So the tile that is kept is the first one with any match, but its partner is the last matching tile in iteration order. Nothing is wrong with the result. It just takes careful reading to see that only one pair survives and which one it is. I would rather walk unordered index pairs with j starting at i + 1, stop as soon as one matches, and keep the two tiles in a small vector. Then the exit condition states the intent directly and each pair is tested once.

The chosen partner may now differ: it is the first match after the tile, not the last. The test only needs some matching pair plus two other free tiles, so that should not matter, as long as `canMatch` is probably symmetric. The assertion becomes a size check of two, so indexing `pair[0]` and `pair[1]` stays valid. The loop that collects `others` is left as it is.